When the NC program creation joins two coordinate tables of one step that were computed with different tool tilt angles, it refuses with a box that only says the tilts differ and asks the user to review them. It does not say which tables or which input cells are involved. The refusal should also name the two tilt cells on the process's input sheet, with their values, and ask that they be set to one value. Without that, the user has to hunt for the mismatch across the left flank, root and right flank columns.

Where the two cells already hold the same value, the box should stay as it is now. This is the case of a table computed before its cell was changed.

Today checkSameToolTilt takes the two tilts and nothing else. When they differ exactly, it calls wb::refuse with the cause, the tilt review line and the stop line. buildProcessPath calls it for the left-and-root, left-and-right (including back face) and root-and-right pairs, and then checks aborted() before any join. The other join refusals, such as the axis mode and the end points, already name their cells through the TableOrigin of each table. The tilt refusal cannot do that, because it has no origin and TableInputs has no cell for the tilt.

My plan is to add a toolTilt InputCell to TableInputs, filled from kTiltAngleRow in each column's layout. I then pass the two origins to checkSameToolTilt, with empty defaults so other callers keep their behaviour. A helper modelled on directJoinCells reads both cells. When they differ, it builds the unequal line. When they hold the same value (holdSame, so a number and its text count as one value), it returns nothing and the box is the cause alone. That last case is real: a table computed before its cell was edited has a stale tilt, and naming two equal cells would mislead the user. The named line goes between the review line and the stop line, the same as in the other join refusals.

I am not adding a separate tilt message in place of the existing cause. The cause and review lines stay, and the cells line is an extra line, which keeps the box in line with refuseJoin. For code 7 (all three tables) the check order matters. Left and root are compared first and joined, and then root and right. So when left and root agree and right differs, the named pair has to be D16 and E16, not C16 and E16.

In the test file I move kAxialLabel up beside the tilt box strings. I split the tilt box into its cause and review strings and add a builder that puts the cells line before the stop line. Two existing tests now expect the named form: the code-seven test, where D16 is 60 and E16 is 61, and the tool-angle test, where the cells hold 45 and 45.0000001. Both now put matching values into the tilt cells, because the message reports the cell values and not the table values.

The new test goes through the axial approach pairs for codes 4, 5, 6 and 7, with code 7 covering both left-and-root and root-and-right. It also covers the ball end mill deburring left-and-right pair with code 5. That checks that the left and right flank inputs on the ball sheet carry their tilt cells too, so that pair names C16 and D16. In each case the tables meet end to start, so that code 7 actually joins left and root before it reads the right tilt. Each case expects exactly one prompt.

The last check puts a number 0 in C16 and the text "0" in D16, with tables computed at different tilts. It must give the plain box, which pins down that only a real difference in the cells produces the naming line. The refusal still happens before the join, so the earlier path is left unchanged. The code-seven test already asserts that.